When two collector-cli processes work on the same keyword today, the second one just refuses. It prints that the keyword is held by another process and does nothing. That holds both for a keyword already in the store when collecting, and for a new search that another process has claimed. Workers started side by side on a big keyword therefore cannot share it. The wanted outcome is that a second worker joins the keyword instead. It should wait for the search to give its queue, then collect a share of the members, so that workers meeting on one keyword split it and none of them stands idle.

Right now `runJobs` sorts out stored keywords in Collect mode like this: if `state_->holder` names another process, it calls `refuseHeld`, and otherwise it reloads. In `collectOne`, a `TaskClaim::Held` result from `claimTask(..., NewSearch)` also goes to `refuseHeld` and returns. Either way the second process gives up the keyword. The store side now supports claims on single members: `claimMembers` hands out pending positions in queue order, one worker per member, under a lease. A member write succeeds only for the member's claimer, or for the task holder when no live claim exists. The CLI needs to start using this.

In `runJobs` I send a held stored keyword down the collect path and reload only when no one holds it. In `collectOne` a Held claim goes to a new `joinTask`. It loops until it joins, runs the search, gives up, or is interrupted. If the status says the search is Done, it loads the stored task, takes the stored name, builds a resume plan from the queue and marks the job as joined. If the search is not done, it tries `claimTask` in Resume mode. If that claim succeeds and `searchAgain` is set, the holder let go before the search finished, so this process runs the search itself. If the claim succeeds without `searchAgain`, the queue arrived meanwhile, and the loop goes round to load it. While the claim is still Held it sleeps 200 ms. Any other outcome, or a Done task that will not load, gets a message and sets `failedToClaim_`. The alternative was to keep refusing and let the user start workers on different keywords. That does not help with one large keyword, so I am not doing it.

Members then have to be handed out a few at a time rather than as a fixed list. The plan's `nextPositions` callback fits this. For a joined task, or for a fresh search that produces a harvest, the callback is `claimMore`. Before each claim, `claimMore` drains `writer_`, so that rows already collected and a harvest's queue are in the store before more is asked for. If nothing is free but the search is Done and members are still pending elsewhere, it sleeps 250 ms and tries again. That way a claim whose worker died or whose lease ran out can come back to it. It returns empty when the search is not done, when nothing is pending, or when interrupted.

A resumed task that this process holds is different. Its plan positions are its pending members followed by its failed ones, split at `job.pending`, and I clamp that index to the size. The pending part now goes through `claimMore` too, because a joiner may be taking some of them. The failed tail is handed over once, after claims run dry and only if not interrupted, because only the holder retries failures. Refresh jobs keep their plain position list.

`CliEvents` needs its total fixed before `positions` is cleared, so I compute `workTotal` first. It is the plan's position count, or 0 for a harvest, taken at the start. For a joined task the progress total is therefore probably the whole queue rather than this worker's share. I also need to check that the `Job` gains a `joined` flag and that `Context` declares both new methods and includes `<chrono>`.

Tests should pin down the following. Two workers on one keyword get disjoint members, and each can write only its own. A worker that ends releases its pending claims at once. Claims whose lease expired can be taken by someone else. The store tests age `claim_beat` and the Postgres `member.lease_until` so that expiry can be simulated. On the CLI side, a second process started on a held keyword should join rather than refuse, and the rows should end up split between the two processes.